With an AMQP broker, flushing a batch of deferred records waits for the broker's confirm, a full round trip. That flush runs on the I/O loop and stalls every other device on the loop, commands included. Polls should wait only for their own batch, and the loop should keep running.

Today `App::Flush` sends everything deferred to an outbox and returns once the broker clients are done with it. The Publisher service calls it directly on the io_context's thread. For a plain write that is cheap. For an App whose Flush waits for a confirm, the whole loop blocks for the round trip, so another host's poll or command cannot be read meanwhile. I want App to say whether its Flush waits for the broker, through a virtual `FlushWaitsForBroker` that defaults to false. Then the Publisher can send only those Apps' batches on a sender thread and keep everyone else's path as it is. Always flushing off the loop would add a thread hop for Apps that do not need one.

Flush then runs on a thread other than the loop's, so its contract has to allow any thread, with one Flush per outbox at a time. The Publisher keeps a second outbox so new deferrals gather while one batch is out. It keeps one batch out per App so order holds. Callers must fetch the outbox again after every wait. Shutdown has to wait for a batch that is still out. The test fake needs a switch to report flush-waits. The test should block one device's batch in the "broker", check that a command to a second device on the same single-thread loop still completes, then release the batch and check that each device's points arrive in time order.